When an AFC curve is pasted onto a target, the controller behind it is exchanged for a new one. The strip window attached to the old controller, though, is not carried over. It stays unattached or goes on pointing at a controller that no longer exists, so the strip stops updating and may reach freed memory. After a paste, the strip window should belong to the new controller and should never refer to the one that went away. Opening the panel again without a paste should leave the existing controller as it is. Deleting the target's references should leave the strip pointing at no controller.

Paste on AFCCtl puts a fresh AFCControl in place of the current one. The UI side, though, ties itself to a controller through SetControllerUI, and the strip window keeps an owner pointer in GWLP_USERDATA. Nothing appears to move that binding when the controller changes. After a paste, the window's user data probably still holds the old AFCControl, which has been released, and the new controller's strip member is empty. The same worry applies when references are torn down: the window should not keep a dangling owner pointer.

I want the controller swap to carry the UI along with it. That means handing the old controller's strip to the new one, re-pointing the window's user data at the new owner, and clearing that pointer when the controller goes. I'd rather do this wherever the controller is exchanged than have each caller of Paste call SetControllerUI again. Callers forget, and the object that knows a swap happened is the one that should act on it. SetController also needs a look. A second call while a controller already exists must return the same object, or reopening a panel would quietly orphan the strip in the same way. What DeleteAllRefsFromMe does with the strip needs checking too.

The test creates a real window with a throwaway class. It binds the window to the target's controller and checks that user data names that controller. It checks that calling SetController again keeps the same pointer. Then it pastes from a source that is already gone and checks that the new controller's strip is the window and the window names the new controller. Finally it calls DeleteAllRefsFromMe and checks that the owner reads null, then clears both clipboards and destroys the window.